A run should show one notice, not several, when its error log can't be written, even with several connections. Today each connection's part of the run writes its own log and warns on its own, and only the first connection is passed separately from the extra ones. Failed batches are also reported without saying which entry's row they belong to, so with several connections loading at once a failure can't be tied to its script, and a failed commit isn't reported at all. Wanted: every connection treated alike, one shared log and warning per run, and each sent batch and each failure reported with its row.

Right now ExecuteScripts takes the first Connection by reference plus a vector of extra ones that defaults to empty. Each RunSteps builds its own ErrorLogRecorder from errorLogPath, with a callback that shows a message box the first time the log can't be written. When several connections share a SharedErrorLog through ShareLog, LogError has two paths: a plain one, and a locked one that tracks the last script so a record gets its own header again. Since every RunSteps owns its own recorder, a log that can't be written is probably reported once per connection and not once per run. Batch reporting in the CLI is done by a ReportingConnection layered over the sent connection. That layer doesn't know the entry's row, and a failed commit is never reported as a batch failure.

I'll have the run own one SharedErrorLog and pass it to every RunSteps by reference. That lets me drop the recorder, ShareLog and the nullable pointer, and LogError gets one path. The once-only warning and the header bookkeeping under the lock then belong to the shared log. It still needs a check that the shared log does both. Reporting moves into RunSteps. StartEntry takes the row, ExecuteStatement tells the view BatchSent before each send and BatchFailed with the row after a failure, and Commit reports a refused commit as a failure of "COMMIT". I'm doing this rather than giving ReportingConnection a row, because only the steps know which entry is running on which connection.

With the reporting wrapper gone, the signature can become a single vector of connections. It must hold at least one, and every one beside the first is set up like it. With one connection the run stays sequential. The header comment has to say that, and that the log failure is told once for the whole run. Callers change to pass {&connection}. In BatchSession, the extra layers no longer get a reporting layer. The merging connection still sits below the point where failures are reported, so a merged try that is resent as written still counts only as the batch's own failure. In a dry run the DryRunView will now get BatchSent and BatchFailed, where before the reporting layer was skipped for dry runs. That needs a look.

Tests should pin down a few things. An unwritable log gives exactly one message box with two or more connections. BatchFailed carries the right row for entries running at once. A refused commit is reported. The single-connection results are the same as before.